When a large paste or drop is still being converted apart in the background, calling setChunks, appendChunks or clearUndoably replaces or edits the text before the converted paste has landed. The paste can then be applied afterwards on top of the new text, which corrupts the content. These whole-text operations should first let any pending paste finish, so the result is always consistent.

Today chunks() and waitForBackgroundWork() are the only places that wait when convertingApart_ is set. When it is set, they join converter_ and flush events posted to this box, so the converted text arrives through a queued call. setChunks, appendChunks and clearUndoably ignore the flag. They change text_ and clear history_ while the converter thread is still running, and its queued result later splices into text that no longer matches the from/to range it was made for. I'll pull the join-and-flush into one private helper that does nothing when no conversion is pending. Then I'll call it at the top of all three mutators, from chunks(), and from waitForBackgroundWork(), which still also waits for packing.

I'll narrow sendPostedEvents to QEvent::MetaCall. The converted text comes back as a queued call, so there's no need to flush unrelated pending events such as paints or input into the box at this point. For the same reason the helper is separate from waitForBackgroundWork: the mutators don't need history packing to finish. chunks() no longer checks the flag itself, because the helper already does. A test should start a large paste, call setChunks before the conversion is delivered, and check that the final text is exactly the new chunks. A matching test should check that appendChunks places the pasted text before the appended text.